Today, starting a new list, opening a file, or opening one from the recent-files menu asks whether to save the current list, then goes ahead whatever happens. If the user presses Cancel, or answers Yes and the save fails or is refused, the list is replaced and the unsaved work is lost. Also, deleting, cutting, removing duplicates, sorting or searching can change which persons a save writes, or their order, without the list counting as unsaved. Cancel and failed saves should stop the step, and those edits should make the save question appear.

Three handlers in this file call shozon and ignore its result: ls12_Click before rist01(0), rirekid_Click before rist02 loads a recent file, and risinki_Click before clear_list empties the persons. Form_QueryUnload currently reads a cancel from channel.dialog_cancel_flag. Now shozon returns a SaveOutcome, and the closing path goes through lets_step_go_on to decide whether to keep the window open. It makes sense to use the same test in all three handlers and return early when it says no. That way Cancel, and a Yes whose save failed or was refused, leaves the list as it is, just as it now keeps the window open. lets_step_go_on is probably true for a completed save or a No and false otherwise. I still need to check that before relying on it.

The second problem is about when the list counts as changed. A data-file write takes the persons from viewOrder[0], and left_out_persons counts anyone hidden by a search or cut as left out. So any edit that changes the contents or order of viewOrder[0] changes what gets saved. The delete, cut, duplicate, sort, search and other list handlers (ls23, ls231, ls25, ls27, ls22, ls36, ls38, search, ls24, ls241) each call an operation and then refill_person_list. None of them set persons_.changed here, so probably the save question can be skipped after such edits. I could set the flag inside each operation, but those live in other files and each would need its own idea of "did anything change". A better way is a single member template in this file. It records listed_persons before the edit, runs the edit, sets changed to 1 only if the listed sequence differs, and then refills. Each handler just wraps its call in a lambda. Comparing the whole sequence catches reordering as well as additions and removals. An edit that changes nothing, such as a duplicate removal with no duplicates, leaves the flag alone. The helper never clears the flag.

A few details. search returns a value, so the outcome is assigned inside the lambda, and SearchOutcome has to be default-constructible. The template is declared in the header but defined in this .cpp above its callers. That works because it is only used here. ls26 and ls32 stay as they are. I should confirm that they really don't change viewOrder[0] in a way a save would write.

Other code changes along with this. The header gets the template declaration. The closing code switches to the SaveOutcome result. A file-writer hook lets tests make writes fail. listed_persons is needed as well.

Tests should pin these down. Cancel at the save question before a new list, a recent file, or an open keeps the persons and the changed flag. An injected write failure after a Yes does the same. Deleting a person, or narrowing with a search, makes the next new-list action ask to save. An edit that leaves viewOrder[0] identical does not mark the list changed.